Loading a large comparison list takes far more memory than it should. Each row keeps its own copy of texts that repeat across thousands of rows: seller nick, titles, codes, colours, numbers, prices and property texts. Beyond that, the finished list is held more than once while it passes from the background loader to the view. On big shops this pushes memory up sharply for no benefit. The comparison list should keep each repeated text only once, and a finished list should exist in one place only. What is shown and how it behaves must not change.

Right now `ComparisonList::build` fills each `ListRow` by calling `toString()` on every column. Every row therefore owns fresh QString buffers for the nick, title, outer id, colour, SKU text, the four count and price cells, the num_iid, the property text and the old code. These texts repeat heavily: all SKUs of an item share its title, codes and nick, and colours, sizes and prices recur across items. The source list already solves the same problem with a small `Interner` kept in an anonymous namespace. It is a QSet of seen strings that hands back the stored copy, so Qt's implicit sharing keeps a single buffer for each distinct text. I want the comparison build to use the same thing, so I'm moving the class into its own header under core/lists and including it from both places. Copying the class would leave two versions to maintain.

I use one `Interner` per build and route the repeating cells through it. I deliberately skip the per-SKU fields: outer_id_sku, sku id, uniqid and the status text. Those are nearly unique, so putting them in the set would only grow it with nothing to share. Status text comes from `statusText`, which probably already returns shared literals; that's worth a check. The number and price cells are built with `QString::number` or `Money::text` and then interned as well, because equal values produce equal text. Empty values come back as a null QString. That should read the same as an empty `toString()`, but any comparisons on those cells deserve a look.

The other half is the hand-off. The loader moves the `Result` into the queued lambda, but the signal carries it by const reference into `replaceRows`, so the rows can exist twice. I'll wrap the result in a `std::shared_ptr`, register that as the metatype, move it through `deliver` and the signal, and have `ComparisonView::onLoaded` move `loaded->rows` into the model. Because `onLoaded` takes a reference to the result first, I have to capture `count` before the move. While I'm there, a small SQLite page cache on the read-only connection stops the cache competing with the list for memory.

The tests read the result back out of the QSignalSpy, so they need a helper that unwraps the pointer. The existing row-text checks should pass unchanged. That is the real requirement: interning must not change any cell's text, including the null-versus-string fallbacks.